The body's memory of recent answers is written out three times over. Position and velocity each search the remembered orbits themselves before asking the orbit lookup, which searches the same two slots again. The orbit and rotation paths each repeat the same "find a matching date, else overwrite the older of two slots" bookkeeping, with their own slot counters. This duplication makes the code harder to read and easy to let drift apart. I want that bookkeeping in one place, and position and velocity reduced to simple lookups. Results and the two-date memory must stay exactly as they are.

Today `Body` holds two arrays of two remembered entries, `orbits_` and `turns_`, each with its own `next_orbit_` or `next_turn_` index that flips between 0 and 1. `position` and `velocity` check `parent`, loop over `orbits_` for an exact `mjd` match, and on a miss call `orbit(mjd)`. That call loops over the same slots again before it claims the older one and works out position and velocity together. `rotation` repeats the find-or-claim pattern for `turns_`. So there is one idea, "the answers for the last two dates", written out by hand for two value types, and a redundant second search on every orbit miss.

I plan to write that idea once, as a small template parameterised on the stored value. It has a `find` that returns a pointer or null, and a `store` that hands back the older slot stamped with the new date and flips the index. The orbit entry becomes a plain pair of `pos` and `vel`, and the turn entry becomes a bare `Mat3`. `orbit` becomes an inline find that falls back to a separate out-of-line `work_out_orbit`, which stores and computes. `position` and `velocity` then shrink to one line each and keep the `parent == nullptr` shortcut to zero. I prefer this to leaving two hand-rolled caches, or to keeping a search inside `position` and `velocity` as well as inside the lookup, because the second search gains nothing. A general map or a larger cache would change the memory behaviour, and the comment explains why two dates are enough.

The edge cases need to stay as they are. Slots start with a NaN date, and NaN never compares equal, so an empty slot never matches. Any caller passing NaN always recomputes, as before. A parentless body stores a zeroed orbit. In `work_out_orbit` the parent's entry is read from the parent's own cache, so storing into this body's slot first cannot clobber it. A returned reference is only good until two more dates are stored, which is no worse than now. In `rotation` the slot is now claimed after the angle is computed rather than before, and nothing in between touches `turns_`. Exact `==` date matching stays. The `.cpp` definitions of `orbit` and `rotation` must change to use the new helper.

A test should pin down that position, velocity and rotation are the same for a body before and after. That means repeated calls at one date, alternating between two dates, a third date pushing out the older one, and nested parents: a moon's position is its planet's position plus its own offset. The Sun must stay at zero position and zero velocity.